The voronoi mosaic code still describes its cell buffer as a full frame-sized grid, with a cell right of and below every pixel. Painting only needs one row of cells at a time. The constants and their comments should say that, and the buffer should stop being sized as if it were a whole frame.

Today the enum defines GRID_WIDTH as FRAME_WIDTH + 1 and GRID_HEIGHT as FRAME_HEIGHT + 1. The comment says they cover the cells right of and below every pixel, so it reads as a whole-frame grid. The painting walks one row of pixels at a time, and each pixel only needs its own cell and the one to its right. So the extra row is probably not needed, and GRID_HEIGHT probably only sizes storage that can shrink to a single row. I keep GRID_WIDTH, since the last pixel still needs a right neighbour. I drop GRID_HEIGHT instead of leaving it unused, so nothing can size a buffer by the frame height by mistake. The CELL_LIMIT comment says "either way", which is vague, so I reword it to say the search stays within that many cells of the origin. The value does not change.

Every remaining use of GRID_HEIGHT still needs a look. Any allocation or index that assumed a 2D grid has to become a row buffer that is refilled per row. A test should check that the last pixel of a row still reads its right neighbour within GRID_WIDTH. It should also check that painted output is unchanged against the previous full-grid result. The mosaic benchmark should show the memory and time effect.